Inserting an item into a list that sits inside an item of zeros works when that list is directly inside the outer list. It is not checked, and probably fails, when the item of zeros is nested one level deeper inside another list (LSTB LSTB BCNT …). That deeper case should be rejected in the same way as the shallower one, with no change to the data. Otherwise an edit can corrupt a nested structure.

The ItemsAreInsertedAndDeleted table already has a row for inserting into an item of zeros of a list: "LSTB BCNT LSTC UBYT LSTE LSTE" with data "00" at position 2, expecting an empty result, meaning the insertion is refused. The refusal probably only looks at the immediately enclosing list. When the item of zeros sits inside another LSTB, the check may not walk far enough up, and the insert may go through. I need to look at the insertion code and make the check follow the enclosing lists outward until it finds a zero-item ancestor, rather than testing only one level.

The wanted behaviour is the same refusal. So the test is one more table row, "LSTB LSTB BCNT LSTC UBYT LSTE LSTE LSTE" with "00" at position 3 and an empty expectation, placed next to the single-level case. Position 3 is the LSTC under BCNT, one level deeper than before. While adding the row I also realign the comment columns of the two neighbouring rows so the three read together. A deeper nesting would exercise the same loop, so one extra level pins down the fix.